Saving over an existing certificate file behaves differently from opening one. When a file is opened, its read-only mark is cleared. When the open file is saved again, or when Save as overwrites another existing file, the file keeps whatever mode it had, including a missing owner write bit. The result is a file that was just written but stays read-only. Save and Save as should clear the read-only mark the same way Open does and keep every other mode bit, such as group and others permissions, as the file had them.

Both save paths in TFGlowna only look at the target's attributes before writing. bFunZapiszIstniejacyPlikSwiadectw and vFunZapiszNowyPlikSwiadectw (after the user confirms replacing the file) call GetFileAttributes(target), and the nearby comment says the file keeps its mode exactly. So a file made 0444 while open, or an existing 0400 file chosen in Save as, still has those bits after the new content lands. The current test pins this down by expecting the mode to be unchanged for 0444, 0640 and 0400. That expectation is exactly the inconsistency with Open.

I'll replace the attribute look-up in both places with Funkcje->bFunUsunAtrybutyPliku(target), which is probably the helper Open already relies on. That puts the rule about what "clearing read-only" means in one place instead of a second, hand-rolled permission change here. The error report on failure stays as it is, with the same vFunZglosBlad text about read-only files. I'll reword the comment in bFunZapiszIstniejacyPlikSwiadectw to say that only the read-only mark is cleared and every other mode bit is kept. I should check that the helper really touches only the owner write bit and nothing more.

The test becomes a table of before and after modes. Read-only modes gain only the owner write bit: 0444 becomes 0644, 0440 becomes 0640, 0400 becomes 0600. Modes that are already writable, 0640 and 0604, stay as they are. These cases show that group and others bits are never widened or dropped: 0440 must not gain group write, and 0604 keeps others read. Each case runs through both Save over the open file and Save as over another existing file. The content must match the working copy, and the only message must be the replace question, meaning no error was reported.